Noting a freshly written integer for fast later reads formats the number into decimal text a second time, even though the caller has just produced that exact text in order to store it. This repeats work on a hot arithmetic path. The cache should reuse the caller's text, with the same result.

Right now VarNoteInt takes a variable index and an int32 value. It returns early for an out-of-range index or a counter's variable. Otherwise it runs std::to_chars into a local buffer and compares that text with the stored value, checking both ValLen and memcmp. Only when they match does it record IntOf. The caller var_a2_add_number_a5 has already called to_chars on the same sum to build the text it passes to SetThroughValueA4, so the second formatting is wasted. I'll change the signature to also accept the digits and their length. The header comment needs to say the caller supplies the decimal text of `value`.

I'm keeping the memcmp check. The stored text can still differ from what was written, for example after truncation, or when SetThroughValueA4 ends up writing elsewhere. So the guard still holds, and the only thing removed is the duplicate formatting. The caller keeps its computed length in a local and passes it to both calls. Any other callers of VarNoteInt need a look, because they must now produce the text themselves. A test should confirm that after an add the next read uses the cached number. It should also confirm that a counter's variable, or one whose text differs, is not cached.